The corvane tool can only report on the dispatch slots and handle XML files. It gives no view of the toolbar categories the package now registers at start: their tree, their further places, their images. `corvane info` also does not say how many components and categories got registered. I want a `corvane categories` command that prints the category tree, and registration counts in the `info` summary. I also want the window and filter-design algorithms reachable as `corvane window` and `corvane design`, with the usage text updated, so they can be checked from the command line.

Today `RunCommand` takes only the argument list as string views and dispatches `info` and `xml`; anything else prints the usage and returns 2. `RunInfo` starts the package through a `TPackageSession` struct local to this file. It then prints either the per-slot list (`--slots`) or the family summary. Nothing here touches the kelvra registries. Now that package start includes a unit that registers the toolbar categories, that state is invisible from the tool.

The window and design subcommands belong with the signal algorithms, not in this dispatcher. They will live in their own source, declared in a `corvane::tool` header. Those commands need the same package session, so `TPackageSession` moves into that header and this file takes it with a using-declaration rather than keeping a second copy. Their entry points take `argc`/`argv` with `argv[0]` as the subcommand name, probably so they can do their own option parsing and `--help`. So `RunCommand` now also receives `argc` and `argv` and passes `argc - 1`, `argv + 1`. `args[0]` is the first word after the program name, so `argv + 1` starts at "window" or "design", which matches that contract. Converting to the string-view vector and back would gain nothing.

For `info`, I add a line with `kelvra::RegisteredComponents().size()` and `TCategoryRegistry::Categories().size()` after the summary only. The `--slots` output stays one slot per line, so anything reading it keeps working. The `if/else` gets braces because the summary branch becomes two calls.

`corvane categories` accepts no arguments. It rejects an extra one with an error naming it, the usage text, and status 2, the same pattern used for unknown commands. Inside a session it walks `TCategoryRegistry::Roots()` and recurses through `Children`, indenting two spaces per depth. Each line holds the display name and class name, then the parent from `ParentCategory` if any. The alternate places follow, joined as ", also under A and B". Then the image: "no image" when `Image` returns an empty span, otherwise its size, plus "of X" when `ParentImage` is set. A final line gives the total count. I use the registry's tree rather than rebuilding it from `TClassManagement::Classes()` and the attributes, because the registry already owns the parent and child relations.

The image size comes from the PNG header. Width and height are big-endian 32-bit values at offsets 16 and 20, so I read them with a small lambda over a `std::span`. A buffer shorter than 24 bytes yields "unreadable" instead of reading past its end. The shifts of promoted bytes into a `uint32_t` are fine for these widths. `<span>` and `<algorithm>` join the includes, along with the kelvra categories and components headers and the new tool header.

Tests should check several things. The category printout's shape should hold: indentation by depth, the separator switching from ", also under " to " and ", "no image" for an empty image, and "of" only when an image exists. `PngSizeText` should return "unreadable" below 24 bytes and the right WxH for a real header. `categories` with an argument should exit 2. `info --slots` should print no registration line. `window` and `design` should see the subcommand name as their `argv[0]`. The usage text should list the new commands, and `info`'s description should mention the registration counts.